The million-row scroll test only checks that the vertical scrollbar's reported position lands mid-scale at row 500000. It never checks that the thumb is actually drawn halfway down the control. A stale or misplaced thumb would go unnoticed. The test should check the rendered thumb location, and it should leave an image behind for inspection.

Today AMillionRowsOnTheThumbScale sets the top row to 500000 and asserts that Info(SB_VERT).nPos is near 64 on the 0..127 scale. Then it loops over thumb-message positions. That only covers the numbers the scrollbar reports, not what ends up painted. I want a check that the thumb really sits at the middle of the client height once drawing has happened. The fixture's D->Flush() probably forces pending paints out before I sample. After that, ThumbAt(G->ClientHeight() / 2) should be true.

A single positive probe could pass if the thumb were drawn huge or left at the top. So I also assert it is not at 17 + 3. That spot is probably just below the top arrow, where a thumb at position 0 would sit. I place the new checks right after the existing nPos expectation, before the loop changes the position. Finally I save a PNG under ::testing::TempDir() so a failure can be looked at by eye. I use ASSERT for the save, since a failed save points to a broken harness.